When a settings file sits in a folder anyone may write but belongs to another user, saving it as a different user should not swap in a fresh file. A renamed-in replacement would belong to the saver, and its mode could change too. When the saver may write the existing file, the save should go into that same file, so its inode, owner and permission bits stay as they were. No temporary file should be left in the folder. The test of saving as the user nobody should cover this case next to the locked-folder cases it already has.

The test runs twice. As root, it prepares folders under a base path with a 0755 parent, then runs itself again as nobody (uid 65534) through setpriv. It has two folders, writable and read-only, each holding an Ombrastel.ini owned by root with mode 0666 or 0444. After the inner run, the outer run checks that the writable file holds kNew and kept its inode, and that the read-only one still holds kOld. The inner run asserts that the folder refuses new files, runs the program, and checks either a clean save or a "Permission denied" message.

That covers folders nobody cannot write. It does not cover the case I care about: a folder open to everyone with a file owned by root. There the program can make a temporary file and rename it over the original. The save would then look fine by content, but the file would now belong to nobody, and probably carry the saver's default mode. The save has to write in place whenever the existing file is owned by someone else. A test should fail if the rename path is taken. I still need to check that the saving code looks at the owner before it picks the rename route. Deciding only by whether the folder is writable is not enough.

Adding a third copy of the same setup and checks would triple the duplication, so I'll turn the cases into a small table. Each row holds the folder, the folder mode, the file mode and the expected content. Rows: locked-writable (0755, 0666, kNew), locked-read-only (0755, 0444, kOld) and open-root-file (0777, 0666, kNew). A lambda gives each file's path. The outer run records the inodes in table order and compares them row by row under SCOPED_TRACE, so a failure names the folder. The inner run loops the same way. It checks for no boxes and no errors when kNew is expected, and for the permission message otherwise. That comparison uses the same constants the table holds, so matching on them directly works.

Some details need care. mkdir is subject to the umask, so a 0777 folder has to be set with chmod explicitly. I'll chmod every folder to its mode rather than trust the umask. The old access(".", W_OK) check can't stay as a blanket assertion, because the open folder is writable by design. Dropping it is fine, since the folder modes are now set explicitly. The mode check should mask with 07777 and compare with the file mode from the table, so a changed mode shows up. The read-only case keeps its old inode, owner and mode trivially, but checking them anyway costs nothing.

After the inner run, the outer run checks every file for the expected content, the same inode, owner uid 0, and the original permission bits. Owner and inode together are what catch a rename in the open folder. For the two locked folders they simply confirm nothing moved.

Inside the inner run I'll also check that Hidden(".") is empty in each folder. A failed or abandoned temporary file would be easy to miss otherwise. This matters most in the open folder, where the program is able to create one. The test's name and leading comment should grow to say it now covers a file of another owner, not only a locked folder.